Reading a cached picture copy should reject a header whose width and height are absurdly large without miscalculating. Today the size limit check multiplies width, height and 4 before comparing, and for huge values that product can overflow, so a corrupted file may not be rejected reliably.

In readCopy, the header check rejects bad magic, non-positive sizes and unknown formats. It then compares qint64{h.width} * h.height * 4 against PictureReader::kMostDecodedBytes. Widening to 64 bits helps, but with both dimensions near the top of their range the product of the two dimensions and 4 can exceed the 64-bit range. That is signed overflow, so the guard can quietly fail. I want the limit test written so that no product is formed at all. Dividing the limit by 4 and then by h.height, and comparing h.width against the result, gives the same answer for positive integers, because integer division rounds down. A division by zero cannot happen, since h.height <= 0 is already rejected earlier in the same condition.

The later file-size comparison still multiplies, but short-circuit evaluation means it only runs once the guard has bounded the product, so it can stay as it is. I should probably check what type kMostDecodedBytes has, so the division happens in the intended width. A test should feed headers with width and height both near the integer maximum and expect a clean rejection. It should also check that a picture exactly at the limit is still accepted, and that one just over it is refused.